The MusicXML import mishandles two common kinds of score. Tuplets whose notes do not come out to whole host units (a 7:4 septuplet of sixteenths, say) are refused or drift. Files whose exporter rounded tuplet durations to whole divisions also shift every later note in the measure. Pick-up measures, whether the first measure or one marked implicit="yes", are imported at the full length of their time signature, so the anacrusis gets padded out. I want tuplets placed where their notation puts them and each tuplet to end exactly on its span. Pick-ups should keep their real length. The report should say when either happened.

Today the import gives a note under <time-modification> its notated length as its duration, and that value must be a whole number of host units or the file is refused. The note's position, though, follows the time actually elapsed, which is what the <duration> elements add up to. So positions are only as good as the exporter's divisions. When a program rounds each septuplet sixteenth to a whole division, the elapsed times no longer add up to the tuplet's span. Every entry after it in that voice lands slightly wrong, and the measure may even count as overfull. The written value itself is probably derived from the duration and ratio now, which is why an inexact division fails the whole-unit check.

The fix is to stop trusting durations for placement inside tuplets. The written value comes from <type> and its <dot>s, so an eighth of a triplet is 512 no matter what the divisions say. Only when <type> is missing do I fall back to the duration under the ratio, rounded to the nearest unit. Positions advance by the written value under the ratio, kept exact, so a 7:4 sixteenth takes 1024/7 units. I round only when placing the entry. A tuplet then ends exactly where its notated span ends, and only the inner starts are rounded. I count each tuplet where rounding happened in a new roundedTuplets field, so the user can see it.

The durations still matter for what comes after the tuplet. I accept a duration up to one division from its note's written time under the ratio, because that is the slack an exporter's rounding introduces. The later entries of the voice in that measure shift by the accumulated difference, so the rest of the measure is placed from written time and stays exact. A duration further off than one division means no placement fits both the duration and the notation, and that becomes the refusal case. It replaces the old "not a whole number of units" error in the header's error list. The overfull-measure count should then be judged on notes placed as written, not on raw durations.

For pick-ups, the measure record's time signature becomes the measure's length. MeasureLength in the document now reads timeBeats times timeBeatDuration from the record when measureLengths has no entry for that measure, and falls back to the default unless both fields are above 0. So a pick-up has to hold its own length as its signature. A measure qualifies if it is the first measure or is marked implicit="yes", and its notes, across all parts, end before the signature's length. A quarter in 3/4 becomes 1 beat of 1024. I keep the signature's beat duration and count beats of it. If the notes reach the full length, or nothing ends after 0, the measure is left alone. If the length cannot be expressed in that beat, I leave it too rather than invent a signature. The new shortMeasures field counts the measures that were shortened.

ReportText needs two lines, printed only when these counts are above 0. The header's description of the measure record, the tuplet rules and the error list all change to match. The ImportMusicXml declaration is only rewrapped.

The tests should pin down a few cases. A 7:4 septuplet of sixteenths gets written values of 256, exact span ends and rounded inner starts, counted once. Triplets with exporter-rounded durations leave the following notes exact. A duration off by more than one division is refused. A tuplet note without <type> uses its duration under the ratio. A first-measure quarter in 3/4 yields 1 beat of 1024. An implicit measure mid-piece is shortened the same way. A full first measure keeps its signature.